The comments on the diagnostics panel fields in DiagnosticsView, and some nearby view-model comments, still name form widgets like Panel14 or DBGrid2. Those names mean nothing to a reader of this code. The comments should describe each field in terms of what it shows, not which widget it was once tied to.

DiagnosticsView holds four DiagnosticsPanel members: goodsPanel, departmentsPanel, parametersPanel and listsPanel. Each comment already says what the panel covers, such as goods or parameters and taxes. Each one then adds a parenthesised name like Panel14, Panel19, Panel21 or Panel20. These are opaque widget identifiers that add nothing for someone working in this struct, and they will drift as the UI changes. I am dropping the parentheses and keeping the descriptions. The fields, WriteErrors and the defaulted operator== stay exactly as they are, so behaviour does not change.

The same cleanup is needed in LinkView. The tax-group comment and the deptSalesColumnsVisible and dataControlsEnabled comments list Label14..Label17, DBGrid2, RadioGroup5, the button numbers and similar. I am rewriting those to describe the widgets by role. Elsewhere in the project I still need to check for other comments that mention such widget names. Since only comments change, no test needs to pin anything down beyond the build still compiling.